Opening the player with a long command line, thousands of files, freezes the window for seconds before anything appears. Input and redraws are blocked the whole time because every row's widgets are built and laid out in one go. I want the playlist to show up at once and fill in progressively. Rows should be built in list order and a little at a time, so the window keeps drawing and answering input in between. Files added while it fills should still go to the end. An entry removed before its row appears should simply disappear. The final list must match the playlist order.

Right now each entry builds its widgets in its own constructor and then calls view(). Playlist::add_files in the model's constructor inserts every path through Rows::insert, so a long list creates all its row widgets synchronously. After that come the FetchMetadata and other messages. The mailboxes run at default priority, so those messages are all handled before GTK gets a chance to lay out or draw. Then the first layout covers thousands of rows at once and holds the main loop for seconds. On top of that, view() runs after every playlist message, and it calls gtk_widget_set_tooltip_text and gtk_button_set_icon_name on the repeat button each time. Setting a tooltip costs X server round trips, and it happens thousands of times for nothing.

Posting a build message from the entry itself does not help. It would still be drained at default priority, ahead of redraw. What I need is something below GTK's redraw priority. I'll add a small RowBuilder to the playlist model. It holds a deque of entry senders and, while anything waits, one idle source at G_PRIORITY_DEFAULT_IDLE. Each time the source runs it sends BuildRow to a batch of kBatch (20) rows and then yields. Between batches GTK lays out and draws, and the bus and input get their turns. A single shared queue keeps list order: the rows from the command line come first, and anything added later is appended after them. I'll use try_send because the entry might already be gone. A row removed before its turn refuses the message and gets popped without counting toward the batch, so removal needs no bookkeeping in the builder.

The builder hooks into Rows::insert. After list_.insert I queue list_.sender at the inserted position, clamped with std::min to size − 1 in case p was past the end. Rows now takes the builder by reference in both the constructor and update(). The builder is declared before entries_, so it is destroyed after them. Its destructor removes the idle source, so the callback can never run on a freed object. Because RowBuilder is an incomplete type in the header, the model needs an out-of-line destructor, defined as default in this file.

On the entry side, the constructor stops calling build and view. It keeps root_ so BuildRow can build later, and sets built_ there. It still posts FetchMetadata right away. How update and view handle a row whose built_ is still false needs a look on that side, because metadata may arrive before the widgets exist. The entry also moves its tooltips to on-demand query-tooltip handlers for the same round-trip reason.

For the repeat button I'll remember what it shows in shown_repeat_, a std::optional<RepeatMode>, so the first view() always sets it. After that, the tooltip and icon only change when playlist_.repeat() changes. The visibility of the scrolled window and status page is still set on every call.

I'll expose rows_waiting() for tests. The test should pin down several things with 50 files. Right after construction all 50 are waiting and row 0 is unbuilt. After the first run, row 0 is built while row 49 is not and some rows still wait. A file added mid-way ends up last, and a row removed before being built just goes. At the end nothing waits, the shown names match the expected order, and the list box children are in the same order as the entries.